The program treats its own location as code page 932 text, and that causes two problems. If the program sits in a folder whose name code page 932 cannot hold, it cannot find its settings file or its work folder. Also, an installed copy still reads and writes its settings and "data" folder beside the program file, which is usually a shared, read-only place. The settings file and the work folder should be found by their real native names wherever the program lives. An installed program should keep them in the user's own configuration and data folders, and a plain copy should keep them beside itself.

Today App takes the program path as a code page 932 std::string. It derives m_settingsFile with settingsPathFor and m_programFolder with platform::folderPart. In startUp it builds the work folder as m_programFolder plus "data", and it reads the settings file and the filter history through the text-path file functions. LocateProgramFiles already knows the installed case: when the install marker file is found at its path relative to the program's folder, it puts the settings under the XDG config home and the work folder under the XDG data home. App never calls it. That function also still works in code page 932 text, so a folder name outside that code page is lost before anything is opened.

The cause is one choice: paths are held as encoded text in a place where the program owns the location and only needs to open it. For that reason I am moving the whole chain to std::filesystem::path. LocateProgramFiles, settingsPathFor and the ProgramFiles fields become native paths. App takes programFile as a path and calls LocateProgramFiles once in the constructor, and it keeps m_settingsFile, m_programFolder and m_workFolder as paths. I could encode the result of LocateProgramFiles back to text inside App and keep the members as strings. I am not doing that, because it brings back exactly the failure I am removing. The settings read becomes readFileNative, and the folder is created with createDirectoriesNative. WindowState gets the native workFolderPath next to the text forms that the rest of the code still shows or passes on.

Some consumers still need text. DesktopActions starts its choosers in the program folder, so I add programFolderText(), which encodes the native folder and adds the trailing "/". It returns an empty string when code page 932 cannot hold the folder, rather than a mangled name. The work folder's text form comes from text::fromPath. I still need to check what that function returns for an unencodable name, because the filter history path and the settings box are built from it. Devices gains an optional UserEnvironment pointer. When it is null, App passes an empty environment, so a home folder is never found and the files stay beside the program. That keeps tests and callers that do not care about the environment deterministic.

While the member list is open, I am moving the list-file bookkeeping into a ListFiles member built from m_state and m_dialogs. That bookkeeping is the two Backup records and m_unreadableList, plus the cannotWrite helper. Because m_listFiles is initialized in the member declaration, it has to come after m_state and m_dialogs. The path members sit before the controllers, though programFolderText() would work either way when DesktopActions is made, because it is made in the constructor body. The caller that builds App, probably main, has to pass a native path and UserEnvironment::fromProcess(). Any test or code that uses settingsFilePath() as a string needs updating.

Tests should cover four cases. With no environment, or no install marker, the settings file and the work folder sit beside the program. With the marker and an absolute HOME, or absolute XDG_CONFIG_HOME and XDG_DATA_HOME, they land under the per-user folders. A relative XDG variable is ignored, and the HOME fallback is used. A program folder whose name code page 932 cannot hold still reads its settings file, and programFolderText() returns an empty string for it.